Several things in the menu panel read badly or misbehave. A failed switch shows up in the banner as a bare "home: …" prefix in front of wg-quick's output, which does not say what went wrong. When the helper dies, the panel shows the same setup screen as on a machine where it was never installed. A connected tunnel's traffic line can outgrow the 420-pixel row. And importing from the popup loses the popup once the file dialog takes the focus. The panel should say plainly what failed, tell a stopped helper apart from a missing one, keep the traffic line to one readable line, and come back after an import with its result.

Today a refused switch lands in the banner as the tunnel id, a colon and the helper's text, as in "home: Line one". That reads like a log line, not a sentence. The user has to guess that the tunnel would not come up. I want the banner to open with a plain German sentence, „home“ ließ sich nicht einschalten., then a line break, then the helper's output. The banner test keeps its other checks: the text stays selectable and wraps over at least three lines. Only the expected prefix changes. The screenshot expectations for the two-line and refused-switch banners move the same way. So do the failed-up cases in the switching tests. The key-hidden case no longer starts with wg-quick's "[#] wg setconf" echo line, so the message probably gets trimmed too. I still need to look at where that happens.

The helper screen probably takes one path no matter why the helper is missing. After a kill, the panel already switches to the helper view. It leaves the tunnel list and state untouched and shows no error message. But the title and explanation are still the first-time "PellVesk einrichten" text. I want the view to know whether the helper was running before. The stopped case gets the title "Der Helfer läuft nicht mehr". Its explanation says that „Helfer wieder starten“ starts it again. I'll make the text reachable through static titleText(bool) and explanationText(bool) functions. Then the tests and the screenshot test compare against one source of wording, not copied strings. A second test, with the helper never installed, pins the first-time title and the start of its explanation. That keeps the stopped variant from spreading to both cases.

The traffic line needs to stay one line inside the 420-wide panel. Whatever rule I choose has to work both for ordinary counts and for absurd ones, such as qint64 max in both directions. Eliding at the right end would drop "gesendet", and then the line no longer says which number is which. Wrapping would make the row grow. So I elide in the middle: "Verbunden" at the start and "gesendet" at the end stay readable. The ToneLabel keeps the full text and exposes what it actually paints as displayedText(). The full text also goes into the tooltip, so nothing is lost. The test checks several things on three rows: 6.9 KB, zero, and the maximum. The painted text fits the contents width. The label stays under two font heights. The label ends left of the switch. The zero row reads exactly "Verbunden — 0 B empfangen, 0 B gesendet", and the huge row carries an ellipsis.

The import from the popup is the fiddly part. A real file dialog takes focus, and the popup hides when it loses focus. After the dialog the user currently gets nothing back, or so I suspect. I'd rather not keep the popup open through focus loss. That breaks its normal dismiss behaviour. Instead the panel should remember that an import is running and reopen at the same position, anchored to the icon, once the chooser returns.

To test this without a desktop file dialog, the manager needs an injectable chooser, setConfigFileChooser. In the test it runs a real modal QDialog that steals focus and is accepted on a 300 ms timer. The timer also records whether the popup was hidden at that moment.

The test then asserts four things. The popup hid while the dialog was open. It returns within two seconds at the recorded position. The imported "office" row appears. After settling, the popup is still visible, so it doesn't flicker away again. A second round picks a file with a refused name, "bad name!.conf". That must also bring the popup back, with the banner showing the file name.